For a least-squares orbit, the predicted sky ellipse and the reported element ranges come from a linear covariance plus the line of variations. When the confidence region is strongly bent, which is common on short arcs, orbits that still fit the observations well can fall outside both the ellipse and the ranges. For a ranging solution, the ranges are built from a least-squares covariance that does not describe the family at all.

The 3-sigma ellipse and the ranges should always contain every orbit the fit considers plausible. That means the traced edge of the confidence region, and, for a ranging, every orbit in its family.

Today `Predict` builds the least-squares place covariance from the line of variations. Each point adds its weighted local covariance plus the spread of its offset from the nominal place, and `SetEllipse` then turns that into axes at `kEllipseSigmas`. `Ranges` works from the same line. If the line is empty, it falls back to a single point carrying `solution.fit.covariance`. It does this whatever the method is, so a ranging solution with no variations gets its ranges from a fit covariance that probably means little for it. Nothing in either function looks at the actual extent of the region in which the truth may lie.

`OrbitSolution` is gaining `boundary`, a set of states at `epochJd` on the 3-sigma region's edge. I will use it in both places. In `Predict`, after the covariance is summed, I project each boundary state to the observer with `Offset`. For each one I take its squared Mahalanobis distance under the current covariance and divide by `kEllipseSigmas` squared. The largest such ratio, never less than 1, then multiplies all three covariance terms. Scaling by one scalar keeps the orientation and shape that the line of variations gives and only grows the ellipse until it holds the farthest boundary place. There are alternatives. I could fold the boundary points into the weighted sum, but that would need weights they don't have and would move the estimate, not just bound it. I could fit a new ellipse to the points, but that is more work and can collapse when the points are few. A non-positive determinant leaves the covariance alone, and so does a boundary point whose `Offset` fails: that point is skipped.

In `Ranges`, I limit the covariance fallback to `OrbitMethod::kLeastSquares`. After the line has been processed, I widen every element range to include each boundary state. I also include each `RangingNode` state propagated with `Propagate` to `solution.epochJd`, and drop a node whose propagation fails. Each value is taken as `nominal[m] + difference(m, …)` so that angles are unwrapped around the nominal rather than jumping by 2π. For a ranging with no variations, the ranges then start at the nominal and grow to cover the family.

Both additions are no-ops when `boundary` and `ranging.nodes` are empty, so least-squares solutions without them behave as before. `WidenToHold` never shrinks the covariance, because the scale starts at 1.0. Whatever fills `boundary` still needs a look, to confirm the states really are at `epochJd` as the field comment says.

The evaluation should pin this down. The truth's "within 3 sigma" test becomes a chi-square criterion: the truth's weighted sum of squares over the fit's used observations exceeds the fit's own by at most 20.06. The per-state range check is kept but counted separately. For rangings, a check that the true distance at the tracklet's mean time lies between the nearest and farthest node `rho` needs `Ranging` to carry its `attributable`. The tests should also confirm that predicted ellipses contain the projected boundary places and that the ranges contain every node.